The document's colour settings live in a member spelled `colour`. The rest of the code, including names like ColorMatchPane, ColorMatchState and kRadioNoMatch-style ids, uses the American spelling "color". The mix makes the code harder to search and easy to mistype. The pane's timer helper in pane_ops has the same mismatch. I want one spelling, "color", used throughout for the document's color settings and the related pane operation. Callers, the color match pane, the load paths and the tests should all read consistently. Behaviour must not change at all.

Today ColorMatchPane reads and writes the match settings through `doc->colour.match`. setMode stores matchActive there. chooseNoMatch, chooseMatchToImage and chooseMatchToProfile store matchTables. loadReference and fadeMoved store matchFade, and refresh reads fade and mode back. The timer slot calls `pane_ops::colourTimerFired`. Everything else around it says "Color": the class name and ColorMatchState. The need is purely a matter of consistency. The British spelling lives only in the document member name and that one helper.

There is a tempting shortcut: add a `color` reference alias on CSotavoDoc, or a forwarding function for the timer, and leave the old names in place. I don't want that. It would leave two spellings in circulation and keep the confusion I'm trying to remove. A plain rename of the member to `color` and the helper to `colorTimerFired` is mechanical. It also lets the compiler find every use, because any missed `colour` reference simply fails to build.

So the document class's member declaration changes, and so does the pane_ops declaration and definition. Those files need a look when I make the edit. Every access site changes too. In this pane that covers the mode, tables and fade writes, plus the refresh reads. In the load code, installSource resets matchActive, matchFade, matchTables, blackPoint and whitePoint through the member and passes `doc.color` to enterCropMode. loadReferenceImage sets matchActive to 1 and rebuilds the tables there as well. The ternary in loadReferenceImage gets re-indented by one column because the assignment target is shorter. Other panes probably call the colour timer helper too and need the same update. The same goes for tone-related code that touches `colour.tone`, and I'll grep for both spellings.

There are no behavioural edge cases. The values assigned are unchanged: 0, 1 or 2 for the mode, the clamped mode read through kMatchActiveRange, identity tables, and fade resets to 0. The only risk is a partial rename. That risk shows up either as a compile error or as a leftover in a comment or string. I'll search for "colour" in identifiers afterwards and leave user-visible text alone unless it is clearly meant to change.

The tests need the same rename rather than new assertions. The load-source tests disturb and then check the per-image state through `doc.color`. The reference-loading test checks matchActive and the tables. The pane tests compare matchActive after clicking each radio and matchFade after moving the slider. If they all compile and pass unchanged apart from the member name, that pins down that the rename kept behaviour identical.